The tests and sources pull in project headers by bare file name, such as "listed_file.h" or "test_support.h". That only works because every target puts many source folders on its include path. It hides where a header lives and lets two headers with the same name shadow each other. We want every project include written from the repository root, like "companions/cleaner/src/listed_file.h". We also want the files put into one consistent formatting style throughout, so that later edits do not bring unrelated reflow noise into reviews.

Right now this test file includes "listed_file.h", "remedy_runner.h" and "test_support.h" by bare name. The runner source does the same for its own header and for "listed_process.h". The quarantine tests, the extension-list test and the exports test follow the same pattern. It all resolves only because each build target adds several folders to its include directories. A reader cannot tell where a header lives, and moving a folder or adding a same-named header somewhere else silently changes what gets compiled.

I will spell every project include from the repository root. For this file that means "companions/cleaner/src/listed_file.h", "companions/cleaner/src/remedy_runner.h" and "test_support/test_support.h". Elsewhere it means paths such as "companions/quarantine/index/QuarantineIndex.h", "gui/scanning/extension_list.h" and "test_support/exported_names.h". Another route is to keep the bare names and prune the include directories, but that keeps the guessing game for readers. Root-relative paths are explicit and greppable. The build targets then need the repository root on their include path. I still need to check the build files for that, and probably drop the per-folder entries there, so a stale bare include fails loudly instead of resolving by accident.

Since I am touching every include block, I am also applying the formatter over these files so the layout is uniform. The changes are: one-line function bodies such as PrintTo and the SplitLines test body split onto separate lines, case labels with their return on a new line, if/else bodies broken out, "passwd entry {}" tightened to "passwd entry{}", and long argument lists rewrapped at the column limit. Short ones get joined, like the Report expectation in EndsProcessesOfTheListedExecutableFirstAndOnlyThose, and long ones get split, like the GTEST_SKIP in ProcessesTheCallerMayNotSignalAreLeftRunning. The formatter will also sort system includes, putting <dirent.h> before <gtest/gtest.h>, and realign trailing comments in the restore refusal rows. The include reorderings need a glance so none of them depends on order.

None of this should change behaviour. The table rows, the expected report strings and the skip conditions all stay as they are. The check is that every target still builds with the new include paths and that the existing suites pass unchanged. It is worth confirming that the parameterised test names from RowName and PrintTo come out the same, since only their layout moves.